The LHA engine can read archives and walk their headers, but it cannot add files to one. I need a way to write a single entry, header then data, at the current position of an output stream. A folder should become a directory entry, an empty file a stored entry, and any other file should be packed with -lh5- or -lh6- as asked, falling back to storing when packing does not make it smaller. Names too long for a level-0 header and files of 4 GiB or more must be refused cleanly. Callers also need to know which file extensions are already compressed, so those files can be stored rather than packed again.

Today this file parses level-0 and other headers through WalkLhaHeaders, and it already has MakeLhaLevel0Header and the kLhaMaxLevel0Name limit, which the existing tests exercise. Nothing turns a source stream into an entry, though. The writer I am adding is WriteLhaEntry, and it produces level-0 entries only, since that header builder already exists and every LHA reader accepts the format. The trouble is ordering. A level-0 header comes before the data, yet it carries the packed size, the original size and the CRC-16, and none of those are known until the data has been read.

For packed entries I compress into the caller's scratch stream, not straight into dest. A TCodecInput over the source has an OnRead hook, and I use it to update the CRC and report progress while Lzh5Encode consumes the input. I call Lzh5Encode with 13 for -lh5- and 14 for -lh6-, plus the per-method value of 4 or 5. The 14 gives -lh6- a 16 KiB dictionary, which every -lh6- decoder can read. Once the encoder returns, I know the packed size and the CRC. I keep the result only if the encoder did not give up, consumed exactly `size` bytes, and produced fewer bytes than it read. In that case I write the header and copy the scratch contents into dest. Otherwise I seek the source back to where it started and store the file. Writing through scratch means dest never needs to seek back and is never left holding a header for data I then throw away.

The stored path needs the CRC before the header too. I do this in two passes over the source: the first only computes the CRC, then I rewind, write the header, and copy the bytes. I reset the CRC to 0 before the first pass, because a failed packing attempt has already added to it through the hook. If a read returns zero or less before the expected size is reached, I throw EReadError, which matches the documented rule that stream failures pass on as exceptions.

The edge cases come before any output. A folder's name gets a trailing backslash if it lacks one, and I check the length after adding it, so a folder name right at the limit is refused as well. A name over kLhaMaxLevel0Name returns zevInvalidFileName with dest untouched. A file of 4 GiB or more returns zevInvalidArcType, since the size fields are 32-bit. A folder, or a null source, gets a bare "-lhd-" header with zero sizes. An empty file skips packing and ends up as "-lh0-". A TLhaWritten struct reports the method and sizes back to the caller.

IsAlreadyCompressedName takes whatever follows the last dot, but only when that dot comes after the last slash or backslash. It upper-cases ASCII letters and compares against a fixed list of archive extensions. That way "dir.zip\file" and a bare "zip" do not match. The file needs <algorithm> for std::min, the Lzh5 header for the encoder, and probably the crypt header for UpdateCrc16. The declarations and the TLhaPacking enum go into the format header.

The tests should write an archive containing every kind of entry and check the method each one received: text packed as -lh5- or -lh6-, random data falling back to -lh0-, explicit Store, an empty file, a folder, and a file inside a subfolder. They should then read the archive back and confirm names, attributes and data round-trip. Further tests should check that an overlong name is refused with nothing written, pin down the extension matching, and, where lhasa is installed, confirm that lhasa accepts the archive.